The standings table that the producer data exposes only gives overall information: overall position, gap to the overall leader and interval to the car directly ahead. In multi-class sessions that is of little use for following the fight inside a class. A car's overall gap says nothing about how far it is behind the leader of its own class or the next car of its class. Consumers of the standings need, for each car, its position within its class, its gap to the class leader and its interval to the class car ahead.

Today StandingTable pairs each car in the overall order with its stats row and builds a fixed-width row through StandingRow. The columns are listed in StandingColumns, 19 names long, and the row array takes its size from that list. The gap cells use GapBehindText with the car's lap and time gaps to the overall leader and to the previous car. The first row gets empty strings for both. Nothing in the row knows about VehicleClass beyond printing it, so class-relative placing is simply never computed.

Working out class positions and gaps needs the whole order, not one car at a time. A car's class position and its class gaps depend on which earlier cars share its class. So I don't want to derive them inside StandingRow. I'll compute a vector of per-car class placements once in StandingTable, indexed like the order, using the class-standings helpers (ClassPlaces, TClassPlace, ClassGapText) from core/live/classstandings.h. Those helpers probably live there so other consumers can reuse them. ClassPlaces needs the track length, presumably to turn distance differences into lap gaps, so I pass players.GameSession().TrackLength. I then pass each car's place into StandingRow next to its stats row. The gap text goes through ClassGapText rather than GapBehindText. That way the class leader's empty cell is decided by the place itself, not by the overall `first` flag, since a class leader is usually not the overall leader.

The new columns go next to their overall counterparts. classPosition sits after class, and classGap and classInterval sit after interval. StandingColumns grows to 22 entries and the row initializer must match that order exactly, because the table is positional. The gap cells keep the same `true` flag as the overall gaps, whatever that flag marks for consumers. classPosition is a plain Number. One edge case: `count` is the shorter of rows and order. The places vector is built from the full order, so indexing it by k within count stays in bounds. Anything downstream that relies on column indices or the column count probably needs a look too.

Tests should cover a mixed-class field. Class positions should restart at 1 for each class's first car. The class leader should get empty classGap and classInterval, while a non-leader gets gaps measured against its own class, not the overall car ahead. Single-class sessions should give class values matching the overall ones, apart from formatting. The header list and row width should stay in agreement.